A clock that sets itself again with delay 0 keeps logical time from ever moving. The poll throttle ends each poll, but the caller polls again at once, so the scheduler spins at one instant forever and the application appears hung. After a very long run of firings at one logical time, the scheduler should stop itself with a clear alert. The alert should say how many clocks fired and at what time, and Resume should restart it. Separately, the console should warn once when clocks start firing well behind real time.

Today sched_poll_clocks fires up to poll_throttle due clocks per pass, setting now to the poll's start each time. It returns 0 when the throttle rather than an empty queue ends the poll. The caller then polls again at once. A clock that re-arms itself at delay 0 is always due at the same start, so the 0-then-poll-again cycle never ends. No per-poll count can catch this, because each poll is capped by the throttle. The count has to run across polls and restart only when a poll starts at a different logical time, which covers moving forward or back. I keep the time and count of the run in two atomics, since polls never overlap but may run on different threads in turn. Within a poll the count stays in a local, which costs one increment and one compare per clock. I prefer this to counting refires per clock, which a chain of clocks would escape. I also prefer it to a wall-clock timeout, which means nothing under virtual time.

When the count reaches stall_limit, the poll breaks and finishes its bookkeeping. It formats the alert, sets stalled and calls a handler that must stop the scheduler. The default handler is sched_halt. Because halting drops the clocks, the poll returns 1. sched_restart must also zero the run's count and clear stalled. The receiver's overflow handler, renamed stop_with_alert, serves both cases and posts the "kel resume" hint.

While I am in there, I add a once-only warning. It fires when a throttle-ended pass, not under takeover or virtual time, leaves its oldest due clock more than sched_behind_limit ms behind. Tests should pin these down. With a limit of 100, the fourth poll stops at exactly 100 with the alert text, and later polls fire nothing. Resume starts a fresh run. Moving time resets the count. For the warning, a lateness of exactly 10 ms stays silent, 10.5 ms warns, and the warning is given only once.